When a component installs a PnP driver, the driver's INF can list files with names that lead out of the private staging folder, such as "..\..\escape.sys". A package like that should not be staged or installed. Nothing may be copied outside the folder, no device may get a driver from it, and the host must get an install error instead of a silent or apparent success.

Today `stageInfFiles` returns 0 when it refuses a staging folder that others may write. A good staging also returns 0, so its caller cannot tell a refusal from success, and the update probably goes on to install whatever INF sits in the folder. I give refusal its own result, `StagingRefusedResult`. `updateDriver` then stops with `StagingRefused` and does not install from the folder. I apply the same refusal to any staged name that leaves the folder. That covers both separators, a ".." buried after a subfolder, a bare "..", a drive-qualified or drive-relative name, and a name that starts at the root. I refuse the whole staging rather than skip the bad entry, because a package with files missing should not be installed.

The base install path then has to turn that refusal into the ordinary install-error message. In this test the INF's CopyFiles section names "..\..\escape.sys", and I plant that file two levels above the source folder. The test checks that Install returns 0, and that the text buffer and the single callback message both equal the InstallError message with index 0. It also checks that the present device has no driver and that no "escape.sys" appears at the root of drive C.